The shell declares its own unit and format slot counts (15 and 23) and its own format slot numbers for work space, cursor and grid step. It also wraps the SI preset in helper accessors. These copies can drift from the units library that actually defines the slots. AppSettings and the length-text code should take these facts from the units library, so there is a single source of truth.

Right now settings.h defines kUnitCodeCount = 15 and kFormatCodeCount = 23, and AppSettings sizes its units and formats arrays with them. The length-text header hardcodes format slots 20, 21 and 22 and declares siUnitCodes() and siFormatCodes(). Those two functions only forward to units::presetSettings(units::kSIPreset). As far as I can tell, initialSettings is their only consumer. If the units library ever adds a slot, these shell constants quietly disagree with it.

I'll have settings.h include units/units.h and size the arrays with units::kUnitSlotCount and units::kFormatSlotCount. The shell slot constants become aliases of units::kWorkSpaceFormat, kCursorFormat and kGridStepFormat. I'll keep the shell names instead of replacing every call site, so the callers stay untouched. The SI accessors go away, and initialSettings reads the preset directly, which lets it drop its lengthtext include. The bounds check in formatCode switches to units::kFormatSlotCount.

Other users of the removed names still need a search. A test should confirm that initialSettings equals the SI preset and that the three alias slots match the units library.